The sipper test harness can hang forever. When a test finishes, it sends kill to the Sipper and then waits for the main loop with no deadline. If the loop never ends, the run stalls silently and gives no hint why. A run should instead fail within a bounded time, report the Sipper's log, clean up the shared-memory objects, boards and temporary files, and end. Separately, two test runs on the same machine can interfere with each other through the fixed shared names and boards. Access to those names should be serialised across processes.

Today the harness destructor calls stop_sipper(), which sends kill through client_, joins main_ and destroys the Sipper. It then tears down the boards, mutexes, fixed names and the log-server and supervisor objects. The join has no timeout. A main loop that misses the kill, or blocks inside it, leaves the test process waiting indefinitely, with nothing in the output to show where it stuck. The Sipper's log, which would explain it, never gets printed.

I can't give join a timeout, so I'll track completion myself. An atomic main_ended_ is set after sipper_->main() returns and reset in start_sipper(), so a restart starts clean. stop_sipper() keeps the result of kill and waits up to STOP_WAIT_MS for the flag. On timeout it adds a failure that includes that result and the log read from log_path(). It then calls Component::request_exit() as a second chance for a loop that is still running but never received the kill. It waits EXIT_REQUEST_WAIT_MS more and, if that fails too, returns false without joining.

Returning false means the Sipper and its thread are still alive. I can't destroy the Sipper under its own thread. Letting the destructor finish normally is no option either: main_ would still be joinable, which probably calls std::terminate, and linear_/rotary_ may be in use by that thread. So those resets happen only when the stop succeeded. The shared objects are removed in any case, moved into remove_shared_objects().

There is a second reason to stop the process besides a blocked thread. request_exit is process-wide, so once it is used every later main loop in this binary would end at once and fail confusingly. Whenever the loop did not stop, or the exit request was used, the destructor therefore ends the process with _Exit(1). I pick _Exit over exit so static destructors and atexit handlers don't run while the Sipper thread is live. Since no member destructors run either, I remove dir_'s path by hand and flush stdout and stderr first, so the failure text and log reach the output.

For the cross-run interference, CTest's resource lock only covers one ctest invocation. A second run on the machine can still clear or create the same fixed names and boards 1 and 2. I'll add a lock held as the first member of the harness. It is acquired before the constructor removes the fixed names and released last, because members are destroyed in reverse order. The lock lives in its own header so the other fixtures hold it too: the task-peers holder and the fixture that spawns its own sim and sipper processes. The sipper-task fixture's teardown needs the same kind of deadline, since the task destructor also waits without limit. It should request a stop, wait a bounded time, and on failure remove boards and peers and _Exit. On the _Exit path the lock is never released explicitly, so it has to be one the OS frees when the process dies. That needs a look when I write the header.

A test should confirm that the normal kill path still joins, passes and tears down as before. It should also confirm that a main loop which ignores kill produces a failure carrying the log and a process exit, not a hang. Two concurrent runs should queue on the names instead of clobbering each other.